Many fallible functions return a std::expected, but a caller can call one and drop the result without a word from the compiler. In the memory layout code, that means a failed reserve, allocate or align_up error can go unnoticed. Ignoring these results should become a compiler diagnostic here and in the other fallible helpers across the code base.

Today TileMemoryMap::reserve, TileMemoryMap::allocate and align_up each return a std::expected that carries a MemoryLayoutError. That error covers cases such as an empty or inverted range, a zero-byte or badly aligned request, or a failed checked_add. Nothing stops a call written as a bare statement, so the error is dropped and the map state may not be what the caller expects. I cannot put [[nodiscard]] on std::expected itself, since it is a standard type. Wrapping it in a project-owned result type would touch every signature and every TAVIX_TRY use. So I mark each fallible function [[nodiscard]] instead, the same way across the placement, exchange, storage and kernel ABI helpers.

The attribute on an out-of-line definition only covers calls that see that declaration. The header declarations of reserve and allocate probably need it too, and that still needs a look. After that, every existing caller needs checking for a discarded result. Each one is either a real bug to handle or an intended discard that should be made explicit. The continuation lines of the reserve signature will need reformatting. A warnings-as-errors build that still compiles cleanly is the main check.